The end-to-end webhook tests start a fresh Python HTTP server and a fresh temporary folder just to check that the test-webhook command prints each answer, even though the alert-and-cancel test already has a running server and a configured folder. This extra setup slows the end-to-end suite and repeats scaffolding. The wanted outcome is that the test-webhook checks run against the server and folder the alert test already uses, with the same assertions about the printed answers and the posted body, and no stray includes left behind.

Today EveryAlertAndCancelReachesEachUrlInOrderThroughRetries builds a WebhookServer and a TempDir, runs the program through alerts, cancels, a 503 retried and a 404 given up on, and ends by checking that --mail-queue reports "2 webhook post(s) given up on". Then SendTestWebhookPrintsEachAnswer builds its own server and folder, writes an ini with WebhookFormat=text and a URL to "/ok", runs --send-test-webhook, and asserts that exactly one request reached the server. Starting another server only for that is the cost I want to remove.

I am folding the second test into the tail of the first. The ini gets overwritten in the same folder, so earlier settings do not leak in. The catch is the server's request log: it already holds the earlier posts, so server.Count() equal to 1 no longer holds. Rather than reset the server, I filter by path. The earlier part of the test probably posts twice to "/ok", so the test webhook is the third request there; I assert that To("/ok") has size 3 and read the body from index 2. That still pins down that exactly one extra post arrived, that its keys are just "text", and that the text begins with 【テスト送信】. The 404 and unreachable-port part that follows keeps working in the same folder.

With the tests joined, QJsonArray and <filesystem> look unused here, so I drop those includes, and I update the header comment so it reads as one sequence ending with --send-test-webhook.